The screen's flood fill and circle drawing are loosely specified. The fill's behaviour is unclear when the start point is off the screen or already of the border colour, and there is no stated limit on circle radii, so huge or negative radii may misbehave. The host also has no ready way to get the picture as RGB through the current palette for presenting or testing. Tighten these behaviours and provide that RGB view.

The Screen class keeps one attribute byte per pixel and exposes it through pixels(). The palette lives separately, so a host that wants to present the picture or compare it in a test has to do the palette lookup itself. I want a toRgb() that fills a caller's buffer with Width * Height 0x00RRGGBB values, row by row, through the current palette. Handing in a buffer rather than returning a vector lets the host reuse its own texture memory each frame. The floodFill comment only says "everything connected". I will pin it down as 4-connected, filling regardless of the region's existing colour, and doing nothing when the seed is off screen or already of the border colour. The implementation should be an explicit stack with a mark array rather than recursion, so a full-screen fill cannot overflow the call stack. I will keep fillMarks_ and fillStack_ as members to avoid allocating on every fill, which means the header needs vector and utility.

For circle, I will make negative radii and radii above MaxCircleRadius (32767) draw nothing. That bounds the arithmetic inside the routine that scales the vertical radius by about 0.73. Tests should cover:
- a fill from a border-coloured seed and from an off-screen seed, both changing nothing
- a fill that does not leak through a diagonal gap
- a fill over a multicolour region
- circles at radius -1 and at MaxCircleRadius + 1 leaving the screen unchanged
- toRgb matching the palette after a palette change